Dialog test helpers are scattered. Several test files each define their own copy of the modal-dialog watcher, and the ways to drive a dialog live in different namespaces (Turnier, DialogHilfe). Tests should share one watcher and one dialog helper from the common test-helper namespace, so the behaviour is consistent and easier to maintain.

Right now the download and TarvelSpiel tests each carry an identical private Waechter class. It polls activeModalWidget every 50 ms and, after 30 unchanged ticks, records the window title in Ungebeten and closes the window. SpielTest has its own TWaechter as well. The results and game-list tests use Turnier::TWaechter and Turnier::Bedienen, while other tests use DialogHilfe::Bei and DialogHilfe::TAntworter. I want a single Testhilfe::TWaechter and a single Testhilfe::ImDialog<T>, and TAntworter moved to Testhilfe.

In this file that only means swapping Turnier::TWaechter for Testhilfe::TWaechter in the member and in init, and Turnier::Bedienen for Testhilfe::ImDialog in the OK/Cancel test. The callback keeps the same shape. SpielTest still needs its exception: the game screen is shown modally, so its TWaechter becomes a thin subclass that passes "TFormSpielen" to the base so that window is left alone. The base therefore needs a constructor that accepts a class name to skip. The existing tests should keep passing unchanged. I should also check that a dialog nobody answers still gets closed and recorded.